The article store helpers (storing an article, storing it with a plan's lastid, reading a plan's progress, recording a plan's latest article, marking a favourite by address) only report true or false, or an empty optional. A failing SQLite statement therefore looks the same as "nothing there". A failed progress query in particular reads as "no such plan", and the worker may carry on as if nothing went wrong. Callers need to tell the two apart and to get SQLite's reason for the failure, so a run can stop cleanly and report why storing failed.

Right now storeArticle, storeArticleWithLastId, recordPlanLatest and markFavouriteByUrl hand back a bool from database.runStatement or runTogether. storedProgress returns std::nullopt in three cases: when the first query is not ok, when the row is missing, and when the lastid cell is absent. It also never checks `above.ok` on the second query, so a failed storedabove query silently gives an empty storedAbove list. That list decides which articles count as already stored, so getting it wrong matters. The Database methods probably already return a Status, given that the helpers pass their result straight through. That still needs a look.

I'm switching the four writers to return Status, which carries SQLite's cause. storedProgress needs two separate results: whether the read worked, and whether a row exists. I could nest them as an optional inside a result type, but an out-parameter `std::optional<PlanProgress>& progress` plus a Status return keeps it consistent with the other helpers. It also matches countArticlesWithUrl, which the worker now calls with an out-parameter. I reset `progress` at entry so that a failure or a missing row never leaves stale data in it. I fill a local `found` and move it in only after both queries succeed, so a failure partway never publishes a half-filled progress. For `!row.ok` and `!above.ok` I return Status::failure with the table's error text. A missing row is a success with the optional left empty.

The header comment changes to say the helpers now give SQLite's cause and what storedProgress writes. Callers change too. The worker now stops walking matches once a store fails, and it ends the run as a store failure. setPlanState follows the same pattern. Status evidently converts to bool in conditions, because the worker and the tests use it that way.

The tests should check several things. storedProgress should report success for an unknown plan with progress left empty. It should report a failure, not an empty result, when a query fails. Progress should not keep an earlier value across calls. The storeArticleWithLastId sequence should still give the same lastId and storedAbove values.